Opening a keyed recordset whose query has an ORDER BY is slow on large tables. The engine sorts rows that the file could often give already ordered, from an index built for that order, or sort faster itself. On top of that, taking the membership and its taken fields costs many calls into the statement, and each call takes the connection's lock. Every read of members then copies every value again. I want a caller to be able to supply a faster way to take the same membership, with the same keys in the same order. I also want a packed read of the taken fields that avoids copying them.

Today the constructor describes the columns, prepares the membership statement and takes the membership. For a keyed recordset, takeMembership checks the key column with sqlite3_column_type, pushes the key into keys_, and then calls query.column once per taken column, appending to a flat std::vector<Value> taken_. That is several calls into the statement per row, and each one takes the connection's lock. readMembers then builds a std::vector<Member> with a fresh std::vector<Value> per member, in every path: from taken_ when it still serves, from a whole-table scan, or by key. Nothing lets a caller replace the query's own ORDER BY with something cheaper, so the engine's sort is always paid.

I want an optional plan passed through Database::openRecordset into the constructor. The plan holds one statement and a count of order fields. When it is present, preparePlan swaps the membership statement for the plan's SQL and sets the key at column 0. The taken fields go at columns 1 to n, and a flag goes in the column after them. Rows with that flag set are probably the ones the plan could not deliver in order. orderMembers, from member_order.h, then works out the final order from the taken values, the flags and orderFields, and the table is reordered once at the end. The plan only makes sense on a keyed recordset whose first orderFields taken fields are the sort keys. So an unkeyed recordset, or orderFields larger than the taken list, fails as an invalid argument. I keep the plan separate from the query so everything else, including reads by key, still uses the real SQL.

For storage I replace the flat vector with a MemberTable held in a shared_ptr to const. takeMembership appends the key and values straight from the statement. I read the key through sqlite3_column_value and sqlite3_value_* so it is one call per value. After the reorder, keys_ comes from the table, so keys and rows stay aligned. The flag vector is pushed only for rows with a non-NULL key, which keeps it aligned with the table too.

readMembers becomes a thin wrapper over a new readMemberTable. When the taken fields still serve and the fields asked for are exactly the taken ones in order, readMemberTable hands back the shared table itself. For another subset it returns a projection. The unkeyed path stays in readMembers, reading snapshot_. readMemberTable itself refuses unkeyed recordsets with error 3251, since there is no packed form to give. In the whole-table scan, rows arrive in table order, not membership order. I record each member's row, drop the absent ones (members deleted elsewhere) and reorder. That keeps the rule that a deleted member is left out while the rest keep the membership order. The by-key path simply appends to the table.

The header needs the new includes, the plan member and a comment saying that a plan must yield the same keys in the same order as the query. Database::openRecordset has to forward the plan. The app side that builds index-backed plans probably needs a look alongside, such as the index set in index_base that now includes a name-order index.

Tests should pin down several things. A recordset opened with a plan gives the same keys, in the same order, and the same readMembers values as one opened without it, including rows the plan flags. orderFields beyond the taken count, or a plan on an unkeyed query, fails. readMemberTable returns the very same pointer for the full taken list, and a projection for a subset. A write through the connection or elsewhere forces a fresh read. A member deleted before a whole-table scan is omitted without disturbing the order. readMemberTable on an unkeyed recordset gives 3251.